When a save fails because the disk fills up partway, the user should get a warning that names the file and says plainly that there is not enough free space. This applies both to saving an Excel workbook and to saving a sheet as CSV. The half-written file must not be left behind: the workbook target should not appear, and the CSV folder should stay empty. We need a test that reproduces a full disk in a repeatable way and holds both save paths to this wording and cleanup.

Both writers work the same way today. Book::save and WriteSheetCsv set errno to 0, open a QSaveFile with plain QIODevice::WriteOnly, write, commit, and on failure pass errno to model::writeFailure to build the message. With the default buffered open, file.write probably only fills Qt's buffer and reports success. The real write to disk then happens later, during a flush or inside commit. By that point QSaveFile is cleaning up its temporary file, so errno probably holds something unrelated, or nothing. The user ends up with a vague reason instead of "out of space".

I'll open both files with QIODevice::Unbuffered. Then a write that runs out of room fails inside the write call, and errno is still the system's reason when writeFailure reads it. Keeping the buffered open and trying to save errno around commit would mean guessing at QSaveFile internals. The unbuffered flag is a one-word change at each open, with a comment saying why. Rollback stays with QSaveFile: on an exception or a failed commit the temporary file is discarded and the target is left untouched. That covers the "no leftover file" requirement.

To fake a full disk on Unix, I'll lower RLIMIT_FSIZE. Crossing that limit raises SIGXFSZ, which kills the process by default, so I'll ignore the signal while the work runs and then restore both the old limit and the old handler. The write then fails with EFBIG rather than ENOSPC. I still need to check that writeFailure maps that errno to "空き容量が足りません"; if it doesn't, it has to. The limits need to be smaller than what each save produces: 1024 bytes for the xlsx case and 64 for the CSV sheet are probably small enough, but I'll confirm that both outputs are larger. A partial write that stops at the limit should show up as a short count and count as a failure.

The test will pin down several things. For the xlsx save into "full.xlsx", there should be exactly one warning with the exact Japanese text and native path, and no file afterward. For the CSV save into a fresh "full" folder, there should be one message naming Sheet1.csv and its path, and the folder should stay empty. I'll also make expectOnlyMessage print the actual text when it fails, so any mismatch is readable.